Pages reach the program through a loose set of callbacks on the shell context. Some are filled in when the context is made and others later by the main window. A test that builds a page cannot check what that page would send without wiring every callback by hand. Plans sent from setting controls also carry a generic description instead of the setting's name. I want one replaceable thing behind the context that a fake can stand in for. A test should be able to click a real page and read back each plan it sent, with its label, origin and command lines.

Today makeShellContext builds a ShellContext and fills about ten std::function members by hand: play, run, sendToSelection, wallLink, addressing, addressingUsed, switchContext, linkage and startupModel. Each one is a lambda over OperatorActions, the comm settings or the context itself. MainWindow::makeParts then assigns selection and selectedModel later, once the WallArea exists. So what a page can call is spread over two files, and only one of them makes the shape of the context clear. A test context like QuietContext in the shell tests has to build the context with nothing behind these members. A page under test therefore has nowhere its sends can go and be seen.

I'll gather those calls into one object, ShellCommands. It holds OperatorActions and CommSettings and has a real method for each former lambda. The context gets it by reference; the constructor takes it twice, once as the commands side and once as the models side. Pages then call context.commands->addressing(), context.commands->wallLink(), and context.models->startupModel() in the upgrade page. Play is no longer its own member. It probably lives on the commands interface as a thin step that names the plan with describePlan and calls run with the Window origin. I could instead keep the lambdas and have the fake set each one. But then every new call means another slot to wire in both places, and a recording fake is much easier to write against one interface with one run method.

The late wiring stays late. It just moves into attach(area, panel, selectedModel), which MainWindow calls right after the SourcePanel is made. That means thinking about calls made before attach. Until then selection() returns an empty Selection, selectedModel() returns nullopt, and reapplyModel() does nothing. Before, calling selection or selectedModel too early would have hit an unassigned std::function. Linkage keeps the same three parts: the source's linkage, then videoLinkage and rgbDviLinkage from comm. The context still gets actions and link set straight on it. I'll need to look at which callers still use those raw pointers.

Once plans go through one run call with a label and an origin, two gaps stand out. First, setting controls should say which setting they sent. So playAddressed gets an optional ActionLabel, and sendSetting passes settingLabel(page, control, item). With no label it falls back to playPlan, and an empty plan still gives 0 either way. Second, timed functions should not present themselves as the window. So PlanSlot takes an origin when it is made, and play takes a label. It also gets report, for plans that only report and are not held in the slot. Every place that constructs a PlanSlot or calls its play has to be updated.

For tests, QuietContext becomes an alias for a shared FakeShell whose commands record what they are sent. The test I want builds a real SchedulePage on that fake with superAdministrator set, so every command is echoed to the log. It clicks Button18 and expects exactly one sent plan labelled "power off" in the journal, with origin Window. Its lines should include "write wall D5 11 FF 10 00 AA". That fixes the seam, the label and the origin in one place, without reaching anything real behind the page.